When the sharing server prunes its cache of converted copies (Opus and FLAC versions of memos), it resolves the path and reads the file status of every memo in the library, whether or not that memo has any cached copy. For a large library with only a few converted copies, this makes each prune far more expensive than it needs to be. Pruning should cost in proportion to the copies actually in the cache. The behaviour must stay the same: copies of unchanged memos are kept across unrelated library changes, and stale or orphaned copies are removed.

Today `prune` walks every recording in the `LibrarySnapshot`. For each one not hidden from web sharing, it calls `DocumentPath::resolve` and then `copyName` twice, once per format. `copyName` builds a `QFileInfo` and asks for the size and modification time. So a library with thousands of memos pays thousands of path resolutions and stat calls on every prune, even when the cache folder holds two files. Only after that does it list the folder and delete anything missing from the `current` set, skipping `.part` files.

A copy's name begins with the first 20 hex characters of the SHA-1 of the memo's filename, followed by a dash. The hash is hex, so it has no dash, and the first dash-separated section of a cached file name is exactly that hash. That suggests the fix. I list the folder first, dropping `.part` files, and return early if nothing is left. I collect the leading sections into a set. Then I only resolve and stat recordings whose name hash is in that set. Hashing a filename is cheap next to touching the disk. I move the hashing that `copyName` does inline into a private static `nameHash` so both places agree, and declare it in the header. The alternative of keeping a persistent index of copies would add state that can drift from the folder. Deriving it from the listing each time stays stateless.

Edge cases: a stray file without a dash yields its whole name as the section. It matches no hash, so it is removed as before. Hidden recordings are still skipped, so their copies still go. If the wav is no longer a regular file, `copyName` returns an empty string. That empty entry in `current` matches no real file, which is the same as before. Reordering the listing before the loop doesn't change which files are deleted, only which recordings are examined. `.part` files are still left alone, now because they are excluded from the list.

The test should pin down that an unrelated library change, such as renaming a memo's title, keeps the existing copy in the cache listing. The existing check that a removed memo's copies disappear should also still hold.